The geometry unit tests don't match the formatting the rest of the test suite is moving to. Each TEST puts its opening brace on its own line, and the system includes are split into two blank-line-separated groups, one for gtest and one for <cmath>. The file should follow the shared style: braces on the same line as the test macro, and system headers in one sorted block after the project header. This keeps reformatting noise out of future reviews. The tests' behaviour must not change.

This is a style-only pass. Today the file includes "platform/graphics/Geometry.h", then <gtest/gtest.h>, a blank line, and <cmath>. Every test (RectEdgesAndStandardising, RectOperations, AffineTransformComposesLikeTheContext, Colours) opens with the brace on the line after the TEST macro. The neighbouring test files are getting the same treatment. Gtest is being merged into a single sorted system-header block, and one-line functions and over-long calls are being broken up. So the target is the same style applied uniformly, not a new style of my own.

The project header stays first in its own group. Below it I put one alphabetical block, which puts <cmath> before <gtest/gtest.h> with no blank line between them. I join each TEST's opening brace onto the macro line. The test bodies, including the inline comments such as the one about a negative width counting leftwards, stay exactly as they are. The include reorder can't change meaning, because <cmath> and gtest don't depend on each other's order. Hand-editing only what the style requires, rather than rewrapping assertions, keeps the change easy to review. As far as I can tell, nothing in this file is long enough to need wrapping.

Since nothing semantic changes, no new test is needed. The same four tests should build and pass as before, with the same assertions on Rect edges, intersections, AffineTransform composition and Color::fromHex parsing. If the project runs a formatter check, it probably needs a look afterwards to confirm the file is clean under it.